Several files in the save/load, recovery and trend-window code declare a private one-letter alias for the `names` namespace and refer to control names through it. Readers see `n::kSaveOk` in one file and `names::kSaveOk` elsewhere, and a bare `n` is easy to confuse with a local variable. The save/load test file should refer to control names in the same spelled-out way as the rest of the code and drop the alias. Behaviour must stay exactly the same: the same controls are looked up, with the same layouts and the same messages.

Right now the save/load test file opens its anonymous namespace with `namespace n = names;` next to the `fs` alias. Every control lookup goes through it: `n::kSaveNameEdit`, `n::kSaveOk`, `n::kSaveCancel` and `n::kSaveLabel` for the save window, and `n::kLoadFileList`, `n::kLoadOk` and `n::kLoadCancel` for the load window. The alias saves only a few characters. It hides which namespace the constants come from, and it differs from how other code spells them, so grepping for `names::kLoadOk` misses these uses. The recovery test, the save/load implementation and the trend window test use the same alias, so I am removing it from all of them together.

The fix is mechanical. I delete the alias and write `names::` wherever `n::` appeared. I could keep a project-wide alias in a shared header, or add `using` declarations for each constant. A shared alias keeps the same opaqueness. Per-name `using` declarations would leave bare `kSaveOk` identifiers that look like file-local constants. Spelling out `names::` is short enough and reads unambiguously. I leave `fs` alone, because `std::filesystem` is a conventional, widely recognised alias.

Longer qualifiers push some lines past the column limit, so I have to reflow them. In `NamesThatCannotBeSavedKeepTheWindowOpen`, the one-line `if (open_after) name_after = ...` becomes too long. I split it so the assignment sits on its own line under the `if`. The control flow is unchanged: there are still no braces, and the body is a single statement. In the implementation file, several `MakeControl` calls in `SaveWindowDef` and `LoadWindowDef` need their arguments rewrapped. I must take care that the argument order and values stay identical: positions, sizes, captions, kinds. Otherwise the layout test would catch a regression that I introduced through formatting alone.

I need to look out for scope. The alias was declared inside the anonymous namespace in the tests, and at `velquist` namespace scope in the implementation file. Removing it must not leave any stray `n::` behind, or the file will not compile. I also have to check that no code in the file uses a local variable or parameter named `n` that depended on the alias. A full-text search for `n::` in each touched file after editing will confirm there are no remnants. Other files that still use `n` may exist, and they need a look too. If any of them relied on the implementation file's alias leaking through a header, it would now fail to compile. The declaration sat in a .cc-style file, so that seems unlikely, but the build will tell.

Nothing about behaviour changes, so I don't need new tests. The existing suite is the check. `WindowsAreBuiltAsDesigned` compares each control's name, rectangle and caption against a table of values written out in the test, so it pins the reflowed `MakeControl` calls. The save, load, enter-key, empty-directory and GBK-name tests all exercise the `Find` lookups through the new spelling. I also expect the recovery and trend window tests to pass unchanged after the same replacement.

I am keeping this change purely textual. I am not renaming any constant, reordering any test, or touching any message string. That way, any review question reduces to "is every `n::` now `names::`, and is every reflowed call equivalent?"